The data file reader is only tested against files it wrote itself. Nothing checks what happens when a table file on disk is damaged: stray bytes in the header or in a record could make open, read or the column getters use sizes, offsets or counts taken from the file and reach past the record buffer. We want a guarantee, held in place by a test, that a damaged table file either fails to open or read with an error, or yields records whose every column of every type can be read without touching memory outside the record.

Today the data file tests cover creating, writing, reading and failed writes, but every file they open is one the engine produced. The block file tests are getting the same treatment. The memo file's CheckBlocks now refuses a header that claims more blocks than the file holds before it sizes its link vectors from that claim. The table file needs matching coverage. Its header describes the columns, their types, widths and flags, and the record size and count. Open, ReadRecord and the getters all trust those numbers.

The risk is a header byte changing a column's width or offset, or the record count, so the layout disagrees with the buffer sized by record_size(). A getter such as GetString or GetWideString could then copy past the end. I don't want to list the damaging cases by hand, because each one I picked would only cover the flaws I already expect. I prefer a seeded fuzz loop. It builds one good file with a wide spread of column kinds: an auto-increment id, a 12-char string, a 4-char wide string, a computed enum, a nullable float with a range, a nullable GUID and a link. It writes three records and the record count. Each round then copies the good bytes, overwrites three random positions with random values, recreates the file through the fs and tries to open it. A fixed seed for std::mt19937 keeps every round reproducible when one fails.

The test only requires that nothing reads out of bounds. An error from OpenTable or ReadRecord is an acceptable outcome. So the loop skips the file on a failed open and skips the record on a failed read. For every record that does read, it calls every getter on every column: GetInt, GetFloat, GetString, GetWideString, GetDateTime, GetGuid and IsNull. Most of these calls are type mismatches, which must also fail cleanly. The buffer is a std::vector sized from the opened table's record_size(), so a sanitizer build catches any overrun as a heap error. Return values are deliberately left unchecked.

Edge cases the damage can hit include a record count bigger than the file, a column count of zero or far too large, a width that overflows the record, and a flag turning on a null bitmap that no longer fits. Damage to records 2 and 3 is mostly harmless. The interesting bytes are in the header and the first record, and random positions over a small file hit them often over 150 rounds. I also need to recreate the file from scratch each round, so that a shorter or longer earlier write does not leave stale bytes behind.

If the test exposes real overruns, the open path probably needs to check each column's offset plus width against the record size, and the record count against the file length, and reject the file as damaged otherwise. That is in the same spirit as the CheckBlocks guard. I'll still need to look at where the table validates its header to confirm which checks already exist.